The reply time-out in the settings file's Ports section is read only once, when the terminal control is built, so a changed value does not hold for the next transfer. The settings wiring is also tied to the Qt serial line and clock, so tests cannot exercise it with fakes.

Today `MakeQuadrel` builds the control in the Qt serial file. It passes a `QtSerialLine` and a `QtLinkClock`. It passes lambdas that look up the port device and the profile's read delay when they are called, and it passes the line settings read once. It sets `ReplyTimeoutMs` a single time from `ReplyTimeoutFromSettings`. `SetPort` already refreshes the read delay from its source, but nothing refreshes the time-out. A failed transfer's message is about to quote `ReplyTimeoutMs` next to the settings file path, so a stale value there would mislead the user.

I will move this wiring into the link module's settings code and have it take the line and clock as `unique_ptr` arguments. `MakeQuadrel` then only supplies the Qt pieces, and tests can supply fakes. The control gets a `replyTimeoutSource` that `SetPort` calls, mirroring how the read delay is handled. I still set `ReplyTimeoutMs` once up front, so a `DirectIO` made before any `SetPort` uses the file's value and not the default. Out-of-range or missing values already fall back to 2000. A test should use a fake line and clock, change ReplyTimeout between two `SetPort` calls, and check that `ReplyTimeoutMs` follows the change.